When the bridge token is empty, serving the embedded index page still runs the bridge injection, so the page gets an empty or meaningless bridge. The page should only get the bridge when a real token exists. Otherwise it should be served exactly as embedded.

Today `servirFichier` looks up the embedded entry and decompresses it. Whenever the path is "/index.html" it returns the result of `bridge::injecterPont(*contenu, jetonPont)`, whatever `jetonPont` holds. So a caller that has no bridge, for example a plain browser session with no token, still gets an index page with a bridge script carrying an empty token. That is probably worse than no bridge at all, because the front end may try to use it. The fix I want is to skip injection when `jetonPont` is empty and fall through to the existing path that returns the decompressed content unchanged.

I could make `injecterPont` itself return the content untouched for an empty token. Keeping the check at the call site makes the decision visible where the request is handled, and it leaves the injection function's contract alone. I still need to check whether other callers pass empty tokens.

Tests should cover three cases: index with a token gets the injection, index with an empty token equals the embedded bytes, and other paths are never touched.